The test fixture offers two ways to give a tool run its start folder: a string-only overload of RunTool, or the run options themselves. Other tests also spell out the type-two argument as a literal. I want a single, uniform way in the start-folder test.

Today the start-folder test calls RunTool with the literal L"/fullscreentype=2" and a folder string. That hits the fixture overload, which builds options from InToolFolder() and then replaces only the folder. This overload is being trimmed down to take the arguments alone. So the test should pass the options directly, as {.folder = path}, and use the TypeTwo constant that other tests already share.

One subtlety is that a designated initializer starts from default run_options rather than from InToolFolder(). If InToolFolder sets any field besides the folder, this test would lose it. That needs a look, but it is probably only the folder. Each of the three runs needs the same treatment. The test should still pin down the same behaviour: Handles.ini lands in a start folder holding a file or a folder named Corvalin.exe, and does not land in the fixture's own folder.